Some AAX hosts set up an effect's processing context and start calling its native process procedure before they call the effect's Initialize. Today the component then runs the processor anyway, even though it has never been prepared. We want an instance that is processed before it is prepared to output silence on every output channel, for mono and stereo layouts alike. Once it is initialised late, it must process exactly like an instance initialised in the normal order. A second Initialize should be refused without breaking the instance.

Right now ProcessorComponent::process goes straight to the processor's channel counts and the channels vector and runs the processor whenever numSamples is positive and the channel count is not zero. It never checks whether prepare() has succeeded. The prepared flag is a plain bool, set at the end of prepare() and cleared in Uninitialize or when the layout is refused. The process procedure runs on the host's audio thread, while Initialize and Uninitialize arrive under hostLock on another thread. So I make prepared an atomic and have process check it. I use a release store in prepare(), an acquire load in process, and exchange(false) where the old code did the check-then-clear followed by releaseResources().

To write silence, process has to know how many output buffers the host passed. An unprepared instance has no reliable channel count of its own, since channels.size() and the processor's buses reflect an earlier prepare() or none. The only thing that truly knows is the component descriptor the host chose. So processContexts becomes a template on the output channel count, and processProcedure(n) picks the mono or stereo one when describeComponent registers it. That passes the count into process, which zeroes that many buffers. The numSamples <= 0 check moves to the top so nothing is memset for an empty block.

The test harness can't produce this ordering yet. AaxInstance::create always calls Initialize, so it needs a way to skip that, plus a public initializeEffect() for a late call. Confirming the pending packets has to wait until Initialize has actually run.

The test should cover 1 and 2 channels. Processing one block, with a MIDI event included, before Initialize must give silence. After a late Initialize, output must be identical to an in-order instance and different from the input. It must stay identical after a second Initialize is refused with AAX_ERROR_UNIMPLEMENTED, with the parameter count still 43, and no live objects should remain afterwards.